Formatting across the sources is inconsistent with the project's formatter settings. Some lines run past the column limit, and short constructors and one-line functions are laid out by hand in clashing styles. The benchmark registry file needs to be brought in line so the tree formats cleanly and reviews stay free of whitespace noise.

In BenchRegistry, two statements are too long for the configured column limit. One is the std::any_of call in wanted(), which checks whether a figure starts with any of the given prefixes. The other is the chained QStringLiteral(...).arg() return in machineDescription(). The behaviour is fine. Running the formatter over the tree reflows these, so I am letting it wrap the any_of lambda onto a continuation line and break the .arg chain one call per line. I am not rewriting the logic by hand, for example by pulling out a local, because that would mix refactoring into what should be a purely mechanical pass.

The same formatter run touches other files. It collapses short constructor initialisers onto one line, expands one-line MediaTime factory functions into full bodies, and moves binary operators to the end of the line. I am applying its output as-is and making no semantic edits. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.